The heat-distribution entry point takes block sizes and ghost-layer widths as six loose integers (mx, my, mz, ngx, ngy, ngz). This invites argument-order mistakes and clutters every call. The block geometry should instead pass as one value, matching how neighbouring routines are moving.

Today kkk_dist_heat takes mx, my, mz, ngx, ngy, ngz, then mode, limit, ncomp and the views. Every caller repeats the same six integers in the same order. Nothing in the types stops two of them from being swapped. Internally the implementation copies all six into a Box struct that its helper loops read. Other routines, such as fv_fill_one, k3d_bcg_scalar, chkmginit and k3d_bcr_zero_nflux, now take a BlockExtents, so this header should match. I'll include common/block_extents.hpp and let the declaration take BlockExtents blk first, with the remaining parameters unchanged.

In the implementation, Box keeps one BlockExtents plus the fx/fy/fz offsets. Each helper unpacks it with a structured binding so the loop bodies stay as they are. The bindings bring in ngx/ngy/ngz even where they go unused, which may produce warnings and probably needs a look. Every call site of kkk_dist_heat also has to build and pass the block value.

A test should run the routine on a small block with ghost layers, once with limit off and once with it on. It should confirm the same output as before, including conservation of the volume-weighted interior sum for each component when limit is off.